On a narrow terminal the player's display degrades badly. Long song names are chopped off mid-word with no sign that anything is missing. The volume, repeat and device line and the key-help line are cut wherever the column limit falls, often in the middle of a word. The one-line status is cut the same way. Resizing the terminal, especially making it narrower, leaves fragments of the old display on screen, in both the full and the one-line form. Wanted: on a narrow terminal the display leaves out whole, less important parts first and marks a shortened name with "...". Any resize should leave a clean display with no leftover fragments.

Today every line is built at full length and then passed through `fit`, which cuts at the column limit. In `screen_lines` the header is " status  name" fitted to the room left beside the counter, so a long name just stops. The info line strings together volume, repeat, an optional "loop all" and the device, then cuts. The key line is one fixed string that is also cut. `status_line` joins counter, status, clock, volume and name and cuts the result. On a narrow terminal that can leave half a clock or "vol" at the end. Nothing decides what matters most. Position alone does.

I want lines made of parts, each with a priority, dropped whole until the line fits. I'll add a `LineItem` with text and a `keep` rank, and a `join_fitting` that joins items with a separator. While the line is too wide it removes the item with the lowest keep. Because the comparison is `<=`, a tie removes the later item. The survivors keep their order, and only a single remaining item wider than the line gets cut. For the info line the device goes first, then loop, then repeat, with volume kept longest. Of the keys, "n/p" goes first, then "space pause", then help, and "q quit" stays longest. A simpler idea would be to shorten each label, but dropping whole items keeps what is shown readable.

The name gets its own treatment through `elide`. When it is too wide it is fitted to width − 3 and "..." is appended. At width 3 or less it is simply fitted. In the header, the name's room is what is left after the status and the counter. A negative room is clamped to 0. In `status_line`, counter, status and clock go through `join_fitting`, and the counter goes first there. Volume is appended only if it fits whole. The name then takes the remaining room minus its two-space separator. I leave it out when it is empty, or when the room is below the smaller of 8 and the name's own width, because a few letters plus "..." tell nothing.

The resize fragments come from how `draw` works. The full form moves up `drawn_lines_` lines and draws over them. After a narrowing, the terminal has wrapped or cut the old lines, which were nearly as wide as the old terminal, so counting lines no longer finds them. `forget()` was also used on resize, which zeroes the count and draws below the old display. So `Display` needs to remember the width of the last drawing. When the new width is smaller, it clears the screen and homes the cursor, then draws at the top. When the width grows, the old lines are still intact, since none reached the last column. So if `forget()` zeroed the count, I restore it from a saved `forgotten_lines_` and draw over them. `forget()` therefore has to save `drawn_lines_` and `line_shown_` before clearing them, and both saved values are reset after each draw.

The one-line form has the same problem. If the terminal narrows and the old line, or the one before `forget()`, reached width − 1 columns or more, it has wrapped. A carriage return would only reach its last row. In that case I emit a newline first and reset `line_shown_`, so the old text stays above, whole. The header comments on `draw` and `forget` need updating to match. The callers that call `forget()` on resize probably still do and should keep working, but that needs a look.

Tests should pin down several things:
- `join_fitting`: the drop order, the tie rule, order preserved, and cutting of a lone oversize item.
- `elide`: behaviour at widths at and around 3.
- `status_line` at shrinking widths: volume dropped whole, and the name elided or omitted around the threshold of 8.
- `draw` narrowing: a narrower draw emits the clear sequence.
- `draw` widening after `forget()`: the frame moves up over the old line count.
- One-line form after narrowing: the frame starts with a newline.